Saving a client record overwrites it in the client file, and no earlier copy is kept. A slip in editing, or an interrupted run, can lose client data for good. Before a run first changes a client file, a copy of that file should be kept so the earlier state can be brought back.

Right now SaveClient calls WriteClientRecord straight into session.ClientFileName, then refreshes session.Damage for record n. Nothing keeps the file as it was before the write. I want the first write of a run to be preceded by a copy made with MakeBackup into BackupFolderFor(ClientFileName), stamped with the current system_clock time. The copy should be made once per run, not on every save, or a batch such as DelNames would flood the folder. To do that I keep the name of the file already backed up in the Session, so opening a different client file in the same run gets its own backup. I set that name only after MakeBackup returns. A backup that throws FileError then also stops the record write, which is what the header comment will promise.

A test should check three things. Two saves make one backup. Switching the file name makes another. A failing backup leaves the record unwritten and does not mark the file as backed up. A backup now keeps the old names, so DelNames has to scramble names in the backups too. The CLI also needs a writable location for a restore, and the restore backs up the current file first.